The chat event stream sends a tool_call event carrying only the tool name, the raw arguments and a short label. Clients that want to show what a tool is about to do, such as the exact command an exec call will run, have to parse the arguments themselves. Each tool_call event should also carry a preview string, left empty when the tool has nothing to preview. This gives clients one consistent field to show before the tool runs.

Today the service passes tool calls to RunEvents through a thread-local pointer and callbacks set on the agent. The call callback builds the event from the name, the arguments and FormatCall, so nothing like a preview exists on that path. I am swapping this for a RunEventsObserver that the agent's Run receives directly. Its ToolProposed gets an agent::ToolCallView, which already has a Preview along with Name, Arguments and Label, and I pass all four into OnToolCall. That seems better than asking the registry again at the service layer, because the view already holds a computed preview. The result side changes in the same way: ToolFinished turns an outcome status into IsError and also sends a Status name. The observer's policy copy is set to ask nobody, and I should check what that means for approvals during an event run.

The SSE encoder in the handler probably also needs to write a "preview" key on every tool_call, and always write it, even when the value is empty, so the shape of the event stays stable. The test should pin that down. Its fake Report gives the read call no preview and the exec call "go vet". The expected stream therefore needs "preview":"" for read and "preview":"go vet" for exec, with the key right after "label". Key order matters because the test compares raw strings.